The unlock/lock/terminator dialog doesn't match the rest of the editors. It keeps the default window background, and its labels are plain QLabels, not the shared label styling the other windows now use. The dialog should look like its siblings, with the common window colour and labels.

In frmUnlock's constructor the window colour is never set. The "Current" and "New" column headers and each row caption from kFields are built directly with new QLabel. The other editor windows are moving to shared helpers, setWindowColour and a common label function, and they are dropping their file-local label copies. In Alarms_Remote the hand-written white stylesheet on "All" goes away too. So any colouring or font now probably comes from one place. A dialog still making raw QLabels would miss that. I'll call setWindowColour(this) with no colour argument, which presumably applies the default. Then I'll route all three label sites through label().

I need to confirm that this file can see the shared label helper, since the local helpers are being removed elsewhere. It must accept both the string literals and the f.row field, and I should check its parameter type. The grid positions, the disabled current_ boxes and the textChanged hookup stay as they are. A test should check that the dialog's window colour matches the default and that the header and row captions still show the expected text in the same grid cells.